Each layer in the theme language carries more memory than it needs, and the render spends too long on name look-ups. Every layer keeps separate growable name indexes with their own bookkeeping, and even a layer with one or two child layers gets a full hash index built when someone searches it. The child-layer list also keeps spare capacity. Trim this per-layer cost. Also, renderers ask many layers for the same fixed set of attribute names on every build, so give them a way to ask a constant table of names whose answers a layer can reuse until its children change. The visible results must stay exactly the same.

Today each DLayer::Impl holds two DNameIndex members, one for attributes and one for child layers, each with a separate IndexStamp beside it. The index keeps its slots and records in growable containers, and every record stores a T pointer next to a copy of the name. update_index takes a stamp, an index and an add callback. It rebuilds only the appended tail when version and count grew by the same amount and no rename happened; otherwise it clears and rebuilds. find_child_layer always goes through the layer index, so any search for a child layer builds a hash table. current_child_layers fills child_layers with push_back, so it keeps whatever capacity geometric growth left behind.

Most of this memory is slack. Containers that grow over-allocate. A pointer per record is wider than needed, because the child's place in the owner's list identifies it just as well while the list keeps the stamped version, and every caller checks that version first. So I want the index to be one heap block of exact size: a header holding the stamp, then the remembered table answers, the slots and the records. Moving the stamp into that header means a layer that is never searched pays for only a null block pointer. The stamp moves out of DLayer::Impl, and update_index takes the index in place of a stamp and an index, and a replace flag and a pick callback that returns the child as a T or null in place of add. To size the block exactly, a full rebuild first walks the children once, counting entries and summing record_size of each name, then calls reset and adds in a second pass. The append path has to let add work past the reset size, probably by regrowing the block. The stamp is written last through set_stamp, so a failed rebuild never looks valid.

For child layers, hashing a handful of names costs more than comparing them. Up to kScannedChildLayers, which is 8, I search current_child_layers directly, and I size that vector to exactly the number of layer children because most layers have none or one. A plain scan also sees renames at once, which is what find_child_layer promises. Above the limit the index still checks renames in its stamp, and it must keep the first child of a name while the attribute index keeps the last.

The repeated renderer queries get a table form of find_attributes. A layer remembers its answers to the last table it was asked, one byte per name holding the place plus one or 0, keyed by the address of the keys. These answers live in the block, so any change to the child list discards them along with everything else. A rename alone changes no list, so the remembered answers must keep the old entry, exactly as find_attribute does.

Since indexes now carry real blocks, I add drop_stale_indexes so a layer can release an index whose version no longer matches its list. Where to call it still needs a look. Names can exceed 255 bytes: the length is one byte, or 255 followed by four more, so long names need coverage.

Tests should ask a table twice at every step of the mixed list-change test and compare each answer with a scan for the last child of that name, including a 300-character name. They should check that after a bare rename the table answers still give the old entry and null for the new name. They should also cover child-layer look-ups on both sides of the scan limit, including renames and duplicate names.